On tabs that show a close button, the caption text ends up with the close box's white fill under it, not the tab's own colour. Captions after a close box should sit on the tab colour, on the active tab and on the inactive ones.

In paintTab, selectCaptionFont runs right after the tab edges are painted and its colour is kept in captionColour. Only later do the margin shifts happen, followed by paintCloseButton and paintTabImage, and then paintCaption. Drawing the close box probably sets canvas state, such as the brush, to its white fill. If so, that state is still in place when the caption is written, and white lands behind the text. Setting the caption font before the close box is drawn does not help, because the close box then overwrites whatever selectCaptionFont set up.

The simplest fix is to move the selectCaptionFont call so it runs after paintCloseButton and paintTabImage, just before paintCaption. That way the canvas is set up for the caption last. captionColour is still available afterwards for assignFont. I'll add a short comment explaining why the call sits there, so it doesn't get moved back up. A test should give both the active and an inactive tab setShowClose and a coloured tab, with no active colour set. It should then check that the caption area past the box has no white pixels and still contains ink.